Two test files each carry their own identical copy of a helper that returns the id of a process that has already ended. The duplication is wanted gone: tests that need a dead pid should share one helper, so the copies cannot drift apart.

Right now this test file defines EndedPid in its anonymous namespace. It starts `true` through StartProcess, records ProcessId, waits for the process to exit and returns that pid. If the process cannot be started it returns 0. Another test file, the one that also uses FopRunnerTesting, has a word-for-word copy under the comment "The id of a process that has ended." Keeping two copies means any fix to one, such as how it handles a failed start, has to be made by hand in the other.

I will move the helper into a shared header, support/ProcessTesting.h, next to the other support headers, and include it in both files. Both local definitions then go away. The shared version must keep the same name and behaviour, including returning 0 when the start fails, so that callers need no changes. Moving it out of the anonymous namespaces can cause duplicate symbols or ODR clashes if it is defined in the header without inline. It probably wants an inline definition or a single implementation in a support source file. The existing tests that use EndedPid, such as the stale-file and socket checks, should still pass unchanged. No new test is needed.